Several source files call POSIX APIs directly: `stat`, `unlink`, `open`/`write`, `isatty`, `sigaction` and `posix_spawn`. That keeps the code from building on non-POSIX targets. The goal is for file checks, appends, signal handling and shell runs to go through one portable layer. The program should behave the same on POSIX.

In this file, `FileExists` includes `<sys/stat.h>` and calls `::stat`, returning true whenever the call succeeds. The same helper is copied in the config file code. Data logging, the CLI logger and the report runner also reach straight into POSIX. I'm moving these calls behind a shared platform header, `foundation/platform/system.h`, instead of scattering `#ifdef`s across each caller. Here, `FileExists` becomes "the kind of path is not None". That keeps the current meaning: any existing path counts, not only regular files. Because the check is the same, callers that refuse to overwrite an existing path keep doing so for folders and devices.

The other files follow the same pattern. `stat` plus `S_ISREG` turns into a path-kind comparison, and `unlink` turns into a remove call. A test should pin down that a missing path reports no file and a directory still reports one.